The compiler splits any source line longer than 199 characters into separate pieces and treats each piece as a line of its own. The line numbers in error reports then drift, and the rest of a long line gets compiled as a new statement. Long key texts, such as a quoted string of several hundred characters, should be read as one line, and errors should name the real line.

Today the reader hands out at most 199 characters at a time. Each piece counts as a new line, and the normaliser also caps the argument text at a fixed buffer. Two driver tests lock this in. One checks that a 250-character comment pushes a following "TYPE XY" error to line 3. The other checks that the text from character 200 onward is compiled on its own. With the reader taking much longer lines and marking any extra pieces as continuations of the line before them, both tests describe behaviour we no longer want. They should go rather than be rewritten here, since the reader's own tests will pin down the new splitting. The driver probably has to stop counting continuation pieces as new lines, and that needs a check when I wire it up. The normaliser should build the arguments directly into a growing string and drop the truncation.

The hostile-bytes test also needs attention. Its junk comes from (i * 131 + 7) % 256, which cycles every 256 bytes, so every line break shows up at the same spacing. Under a larger line bound that input probably never produces an over-long line or any real variety in line lengths. I'll feed it bytes from a std::mt19937 with a fixed seed instead. The input stays reproducible but gets uneven line lengths. The test should still expect a result of -1 and no crash.